In the GUI text code, UTF-8 decoding lives in the shared text-decoding unit, but the reverse step, turning code points back into UTF-8 bytes, is a private helper inside the text painter. Encoding should sit next to decoding so both can be used and tested together. The test should prove that a shortened name round-trips to the same bytes it came from.

Right now TextPainter::fitted decodes the text with decodeText, fits it under the cache lock, and then turns the fitted code points back into bytes with encodedText. That helper is file-local to the painter. It picks zero to three continuation bytes from thresholds at 0x80, 0x800 and 0x10000, and lead bytes from a small table. The logic is fine, but nothing can test it directly, and it is the mirror of decodeText, which already has its own public declaration and tests. I'll move the same body into the decoding unit, declare it beside decodeText in the header, and have fitted call it. The behaviour doesn't change, so every caller of fitted gets identical bytes.

For the test, I want round trips through decodeText for plain ASCII, two-byte, three-byte and four-byte sequences, and the empty string. I also want a case for invalid input, where decodeText falls back to Latin-1. A lone 0xE9 then comes back as the two-byte sequence C3 A9, not the original byte. That is the one place where a round trip is deliberately not the identity, so it needs its own check.